A source can claim arbitrary 64-bit timestamps, and today some of them make the timeline arithmetic overflow. The common origin or picture timestamps then come out as garbage. When a start or picture timestamp cannot be represented, it should count as unknown, and the picture pacing should still behave sensibly.

Right now `common_origin` substitutes 0 for AV_NOPTS_VALUE and then subtracts rescaled starts with no checks at all. `picture_pts` computes `source_ts - origin`, rescales it, and adds `picture_interval` to `previous`, also unchecked. Signed overflow in these steps is undefined behaviour. av_rescale_q also returns AV_NOPTS_VALUE when the result does not fit, and that value would then flow on as a real number. The header comments say unknown starts count as 0, so the natural extension is that an unrepresentable one counts as unknown too.

I'll use overflow-checked add, subtract and rescale helpers that return an empty optional, and treat an exact AV_NOPTS_VALUE result as a failure as well. For the origin I first try both starts. If that fails I zero the audio start, then I zero the video start instead, and if every attempt fails I return the default origin. `picture_pts` falls back to 1/30 s after `previous` when the measured timestamp does not fit, and returns nothing when that step overflows too. That is why the header comments need updating. The tests should pin down a far-off audio start, a huge video start, an origin at the opposite end of the range, a rescale that exceeds 64 bits, a previous picture near INT64_MAX, and `picture_rate` staying positive across the whole range.